The tone mixer's sample clock breaks once a stream has run for about 53 hours: converting a sample position to nanoseconds overflows 64 bits. After that, voices asked to play "after the delay" land at the wrong positions. Long-running sessions need tones placed exactly as they are in the first minutes, at any stream position, including 60 days in.

Today `UpdateClock` records each buffer's offset as `nowNs - base - SampleTimeNs(from)`. `SampleTimeNs` multiplies the sample by `kNsPerSecond` before dividing by 48000. Past 2^63 / 10^9 samples that product overflows, so the offsets and their median become garbage. `AddAfterDelay` then converts nanoseconds back to a sample through a double and `llround`, which rounds to nearest but is not exact integer arithmetic. I will move the clock into its own type: the base, the window of offsets, the median, the atomics and the published flag. `ToneMixer` then keeps only a member that `Render` and `Commit` update. `AddAfterDelay` asks that member for a sample and falls back to `m_claimedTo` when there is no clock yet. The rate constants probably have to move into the new header, because the mixer's header includes it.

For the conversions I will split the position into whole seconds and a remainder, so everything stays in 64-bit integers. Making `__int128` the runtime type would tie the audio path to a compiler extension, so the test uses it only as its reference. Ns-to-sample keeps rounding to nearest, and negative inputs must not truncate toward zero. The test pins exact round trips around 10^10 and well beyond. One sample is about 20,833 ns, so exact ns plus 20,833 must give the next sample, and -20,833 must give -1. It also checks a 60-day stream placing a voice 15 ms out, and an unset clock returning empty.